The main window gives no way to reach the copies dialog. It has buttons for export, import, help and close, but nothing opens the copies tool from there, so users cannot get to it from the place where they do the rest of their work. What is wanted is a copies button on the main window's panel that opens that dialog. When the user does run the copies, the main window should refresh the same way it does after an export or import. When the user closes the dialog without running anything, the window should be left as it is.

The main window builds its buttons on the Draw3D1 panel in build and routes their WM_COMMAND ids through mainProc. Export and import go through guarded. That helper counts f.handling, runs a callable that returns a runs::RunOutcome, and calls afterRun unless the window has already gone. An exception turns off the busy state and reports the error through f.dialogs. The copies dialog needs the same protection, so I will route its click through guarded and not write a second error path.

guarded takes for granted that every run produces an outcome, and that is not true for copies. runCopies returns only whether something was actually run, and it can be closed without doing anything. Faking Finished in that case would refresh the window for no reason. I considered adding a separate non-guarded path, but that would lose the exception handling and the handling counter. Instead I will have guarded accept a std::optional<runs::RunOutcome>, where an empty value means nothing ran, and call afterRun only when there is a value and the window still exists.

The export and import lambdas return a plain RunOutcome. That converts implicitly to an optional, so those call sites stay as they are. The copies lambda names its return type explicitly, because it returns both an outcome and std::nullopt.

Other pieces have to change as well. The MainControl enum needs a kCopiesButton id. The shell header for the copies dialog has to be included here. The copies window class must be registered wherever the main class is registered. In the test fixture, that means a call to registerCopiesClass. The button itself is created on the panel with the mw::BCopias text.

A test should open the main window, press the new button, and check that the copies dialog appears. It should then cover both ways out. Closing the dialog without acting must not trigger a refresh. Running the copies must refresh the window as after an import. Any message boxes the copies bring up need to be answered by the test's autopilot, including the "&Si" questions.